If a layout file is dropped on a direct-print button while a print started from the menu is still running, it gets accepted and printed. It should be refused with the usual "a print is running" message. The menu print holds the printer and the open layout, and it must finish whole and unchanged.

Right now `DirectPrintController::Drop` refuses a drop only when `DirectPrintState::Running()` says a direct print is active. A print from the menu ("Jetzt drucken" or print with driver settings) lets the program's events run until it ends. A drop can therefore arrive in the middle of it and start a second job on the same printer and the open layout. The print commands already know whether they are busy: a file-local `PrintUnderWay()` checks `gPrintsUnderWay` and `PrintJob::AnyRunning()`, and it greys the commands out. I'll expose that check as `PrintCommands::UnderWay()` rather than copy its logic into the controller, so both sides answer the same question. The local struct in `OnCommand` that is already called `UnderWay` has to be renamed, and I'll call it `Ended`. `Drop` then refuses when either check is true, with the same `IDS_DIRECT_PRINT_RUNNING` message.

A test should open a layout with enough pictures that the menu print yields events, and drop a file on the first button while `PrintJob::AnyRunning()` is true. It then checks four things. The result is `Refused`. Only the running-print message is shown. Exactly one PDF comes out. The open layout's page count and dump are unchanged afterwards.